The Setup page of the main window is not a page of its own. Its stock grid thumbnails, freeform size list and Next/Back buttons are built and handled inside MainWindow, and the other pages reach into its widgets directly. It should become a self-contained page class, the way Home, File and Output already are, so that the main window only drives it through a small surface.

At present the navigation wiring connects setupNextButton_ and setupBackButton_ straight to NextBtn1Click and BackBtn1Click. Elsewhere, code toggles setupKinds_ and freeformGridSizes_ by hand, and main_window_setup.cpp holds the stock grid preview handlers. I am moving all of that into a SetupPage widget. It emits nextChosen and backChosen, and it exposes calls such as EnableNext, ShowSymmetricSetup, ShowFreeformSetup and SelectFreeformSizeQuietly. In this file the two button connections turn into connections to those signals. Outside this file, the header drops the setup builders and handlers and gains what the page needs back from the window: Output(), MayDiscardSymmFills, EnableSymmetricStart and EmptyFreeformFills. The word list tabs also now come from the page.

One knock-on effect is in ShowWorkflowTabs. setupPage_ becomes a SetupPage*, not a plain QWidget*, so the braced list mixes pointer types and no longer deduces. The old static_cast on outputPage_ alone is not enough, so I spell the list as std::initializer_list<QWidget*>. A test should check that Next and Back on the Setup page still move the workflow tabs. It should also check that hiding the workflow tabs still hides all four pages.